When a second start of the program hands off to the running instance, it should be able to tell whether a modal dialog is up. Right now it only notices message boxes and text prompts. The language picker, options, alias, quick-key, open and filter dialogs go unnoticed, and so do dialogs the engine opens itself, such as print and file choice. The hand-off should see all of them.

Today GtkDialogs keeps an openDialogs_ count. A scoped guard raises it only inside messageBox and askText, and modalDialogOpen just checks whether that count is above zero. SelectLanguageDialog::run, like the options, alias, quick-key, open and filter dialogs, calls dialog.run() directly. None of them touch the counter, so while the language list is showing, modalDialogOpen wrongly reports false. I'll route every run through one static runModal that counts around gtk_dialog_run. This dialog then calls GtkDialogs::runModal(dialog) and needs the GtkDialogs header included. I could add a guard at each call site instead, but that is easy to forget in the next dialog. One entry point is harder to bypass.

Some windows never pass through our code, such as engine-opened print or file dialogs. For those, modalDialogOpen also walks the toplevels and looks for a visible modal window. A test should check that modalDialogOpen is true while the language dialog runs and false after it closes, whether the user confirms or cancels.